Creating the installer's tables is slower than it should be. Each table is created first and given its primary key in a second step, and that second step rebuilds the table. A rebuild costs more the more tables the database already has. New tables should get their key when they are created, with their fields adjusted right away.

A table that already exists must still be keyed where possible, with no noise when that fails. Error texts, both in the run log and in the connection message, should show the engine's own wording, including the file it names.

Right now creaTabla issues a bare CREATE TABLE and then a separate ALTER TABLE ADD CONSTRAINT PK_ for the key. For a table that was already there, StatementRunner::isExpectedFailure keeps both failures quiet. The CREATE is matched by the createTable pattern. The ALTER is matched by the addKey pattern, which stays silent only when the table exists and already has a primary key under that name. The ALTER rebuilds the table, so I will declare the constraint inside the CREATE. When the CREATE succeeds, I will call AjustaCampos at once, while the schema is still small, and skip the ALTER.

When the CREATE fails, the table probably exists already, for example a copy whose group's first table is missing. There I still try the ALTER. The caller knows whether a failure is expected: it is expected exactly when tableDefs().exists(tabla) is true. So EjecutaSentencia gets an optional flag, defaulting to false so other callers keep their behaviour, and the addKey rule goes away. This is wider than the old rule. Any refused key on an existing table is now silent, not only one whose name already matches. If the table does not exist, the ALTER failure is still reported. The header comment has to describe caller-expected failures.

For the text, I will use e.description() directly here and in ConectaBaseDatos instead of preferring db::standardText. The engine's description fills in the file it names. I should still check that the description is never empty, because the fallback goes away.

A test should show that a fresh table gets its key through the CREATE alone, with no ALTER, and that AjustaCampos runs. It should show that an existing table logs nothing. It should also show that an ALTER failing on a missing table is recorded using the description.